The host window gets in the way when a program sends an animated brush frame by frame. Every single change rebuilds the whole frame strip and redraws the views, so loading a long sequence becomes slow. The progress window can open behind the program's own window. Zoom only works on the Picture tab, and nothing shows the current zoom level. Light brushes are hard to see on the light checkerboard. I want the window to stay responsive during bursts, zoom to apply to whichever tab is showing and be displayed, and a remembered option for a dark checkerboard.

Today `refresh` reacts to each `HostModel::Part` immediately. For `AnimBrush` it clears the `QListWidget` strip and rebuilds every item. Each item composites the frame over the checkerboard and then scales it to 56 pixels. When a program delivers a brush one frame at a time, and four channels per frame, every delivery rebuilds every frame seen so far. The cost therefore grows with the square of the frame count. The picture and force-field views are `ZoomView`s, and the zoom actions reach only `picture_`. The checkerboard colours are fixed, and it is drawn before scaling, so its squares grow and shrink with the image.

The main fix is to stop showing each change the moment it arrives. I'll keep a bitmask of stale parts and have `refresh` set the bit for the part and start a single-shot timer. When the timer fires, `refreshViews` handles all stale parts at once, clears the mask, updates the status line and restarts an elapsed timer. The delay is the larger of 40 ms and 250 ms minus the time since the last refresh. After a quiet spell, a change therefore shows almost at once, and during a burst the views catch up at most about every quarter second. I could throttle in the model instead, but the cost belongs to the window's views, and other users of the model may want every notification. `Status` stays immediate because the progress bar has to keep pace with the calls and is cheap.

That alone still leaves a full rebuild of the strip per burst. So the strip becomes a model-backed `FrameStrip` that probably draws thumbnails only for visible rows. The thumbnails come from `frameThumbnail`, which samples the channels directly at thumbnail size. Row selection now goes through the selection model's `currentChanged` instead of `currentRowChanged`. The picture and field tabs become `PictureView`s that report zoom changes. Zoom in, zoom out, fit (Ctrl+0) and 100 % (Ctrl+1) act on `currentView()`, and a permanent status-bar label shows the zoom text, updated on zoom changes and on tab switches.

For the checkerboard, I'll store the shade in the window and persist it under `View/DarkCheckerboard` with an INI `QSettings`. `setCheckerboard` returns early if the shade is unchanged; otherwise it saves the setting and redraws the brush and the anim brush. The brush and frame previews use `fittedOverCheckerboard`, which scales first and draws the checkerboard afterwards, so the squares stay the same size. It uses fast scaling only when the image is enlarged on both axes. A null brush now only sets the "no brush" text.

The progress dialog gets `Qt::WindowStaysOnTopHint` so it can't open behind the program. It changes its title and label only when the caption differs, since a program reports once per frame. It calls `show` and `raise` only when it isn't already visible.

There are a few edge cases. The constructor marks all four parts stale and calls `refreshViews` directly, so the first paint doesn't wait for the timer. A stale picture must still refresh the field, because a new picture drops it. `stripCount` now reads the strip model's row count. Tests need to let the refresh timer fire before they check the views. They should confirm that a burst of anim-brush changes ends with the right row count and the `frameCaption` accessor's text, for example "frame 1 of N". They should check that zoom actions change `zoomText` for the tab that is showing, and that toggling the dark checkerboard persists. Settings should probably be redirected in tests so a user's file is left untouched.